The test helper that reads a file whole keeps its own copy of the logic for reading a file in one go. That logic already exists in the core text-file code. The helper should use the core routine so there is one implementation to maintain. Behaviour stays the same: the file's full contents, or an empty string when it cannot be read.

Right now `LireTout` opens the file in binary mode positioned at the end. It sizes a string from `tellg`, seeks back, reads everything in one call and trims to `gcount`. It returns an empty string if the stream fails to open. The single-read approach matters because a character iterator is slow under sanitizers and some tests read large point files repeatedly. The core code now has `LireFichierOctets`, which probably does the same bulk read and returns an optional. So I include "core/fichiers_texte.h" and make `LireTout` a thin wrapper that calls `.value_or(std::string{})`. That keeps the "empty on failure" contract that callers rely on.

I keep `LireTout` instead of switching every test to the optional-returning call. That avoids touching many call sites. I still need to check that `LireFichierOctets` reads in binary and in one pass, so neither performance nor byte fidelity regresses. A test should cover three cases: a missing file gives an empty string, an empty file gives an empty string, and a file with NUL bytes or CRLF comes back byte-for-byte identical.